PDF output can get the wrong page size. The print command falls back to a zero-sized sheet for unknown paper and turns the page from its own landscape option. The dialog job rebuilds millimetres from rounded dots. Every PDF should use the selected paper exactly, turned for the mode's orientation, with A4 as the fallback.

Right now only BuiltInPrinter::page works the sheet out properly. It looks up mode_.paperCode, falls back to 210 by 297, swaps for Landscape, and converts to dots. The print command repeats the lookup with value_or(PaperMm{}), which gives a zero-sized page for unknown paper, and it swaps on o.landscape instead of the mode's orientation. The PdfPrintJob goes the other way and computes widthDots * 25.4 / dotsPerInchY. Because dots() probably rounds, that can miss the nominal millimetres.

I'll put the logic in one free function over PrinterService, so it works for any printer's currentDevice(), and have page(), printCommand and startPdfJob all call it. PdfPrintJob then takes the PaperMm and the dpi directly. A device-less printer falls back to a default PrinterMode, and then to A4. Tests should check that landscape swaps the sides, that an unknown code gives A4, and that the PDF page size is exactly the paper's millimetres.